Opening a connection, or running a statement on it, can hang for as long as the driver likes. A caller has no way to say "give up after N seconds" when logging in or when waiting on a query. That matters for reports and other work run against a slow or unreachable server. A run that never returns is worse than one that fails with an error. Callers should be able to ask for a login time-out and a per-statement query time-out when they connect. Leaving them unset keeps today's behaviour, and drivers that cannot honour one should carry on as before.

Today the `Connection` constructor takes only the connection text. It allocates the DBC handle and calls SQLDriverConnect with no login time-out, so the driver waits however it chooses. `Run` allocates each statement and sets a forward-only, read-only cursor, and nothing else. Neither path can be bounded, so a caller cannot stop a hung login or a slow query from blocking indefinitely.

I'll add a small options struct in the header with a login and a query time-out, both defaulting to 0, meaning "the driver's own". The constructor takes it as a second parameter defaulting to `{}`, so existing callers compile unchanged. The login time-out has to go on the DBC handle before SQLDriverConnect, because setting it afterwards does nothing for the connect. I set it only when positive. If the driver refuses SQL_ATTR_LOGIN_TIMEOUT, I ignore the return code instead of throwing. A driver without the feature should still connect, and the header comment says unsupported time-outs are ignored. The query time-out can't be applied once at connect time, because it is a statement attribute. So I store it on the connection as `queryTimeoutSeconds_` and set SQL_ATTR_QUERY_TIMEOUT on every statement `Run` allocates, again only when positive and ignoring refusal. I could have set it on the connection instead, but then I'd depend on drivers passing connection-level statement defaults through. Per statement is the explicit choice.

Negative values are clamped to 0 when stored, so a bad query time-out just means "driver default". The login check is `> 0`, so a negative login time-out is skipped too. Both values are cast to an unsigned integer for the attribute, which is fine because only positive values get through. The new member also has to be copied in the move constructor and the move assignment operator. Otherwise a moved-into connection would quietly lose its time-out. The member default of 0 in the header covers any other construction path.

Tests should pin that connecting with default options behaves as before. They should also show that a positive query time-out ends up on statements, and that it survives a move. With SQLite, checking that the options are accepted without error is probably the practical limit, since forcing a real time-out there is hard. Callers that want the time-outs, probably the report executor, still need a look to pass the options through.